The renderer base and the stream player are tied to each other in both directions. The player registers itself with the renderer for its lifetime, and renderers reach back through that pointer to read the header waste margins and the current brush. This coupling should go. A renderer should get everything it needs from the player's calls alone, so it can be used and tested without a live player.

Today the TStreamPlayer constructor calls m_renderer.SetPlayer(this), and its destructor clears the pointer again. TRenderBase keeps that pointer as m_player, which forces a forward declaration of TStreamPlayer in the renderer header. DeviceX and DeviceY look up Header().LeftWaste and TopWaste through the pointer, falling back to 0.0 when no player is set. BrushUpdated() takes no argument, so a renderer that wants the brush probably reads it through Player() as well. PenUpdated and FontUpdated already receive their state as arguments, so the brush is the odd one out.

I will follow the existing pattern of state the player pushes to the renderer, as it already does with PageWidth and PenWidth. I will add public LeftWaste and TopWaste fields with a default of 0.0, which keeps the old no-player behaviour. ReadHeader will set them once the header has been parsed. BrushUpdated will take the TPlayerBrush. With that, the Player and SetPlayer accessors, the forward declaration and the player's destructor can all go. Every override of BrushUpdated needs its new signature, and any use of Player() still needs a look. A test should pin down that a non-zero LeftWaste and TopWaste in the header shift device coordinates, and that a brush command passes the right brush.